The keychain tests can't be compiled together with other test sources in one translation unit. For example, a unity or jumbo build merges several test files into one unit. The in-memory keychain test and the Secret Service keychain test each define a file-scope constant called `label` inside an anonymous namespace. Once the two files land in the same unit, they clash. I want the test sources to build cleanly when combined, without changing what any test checks. That keeps faster combined builds possible and stops a generic name from breaking the build later.

Right now the in-memory keychain test defines `const QString label` in an anonymous namespace, set to "Quillhaven API key". Every test in the file passes it to `KeychainInMemory::set`. One test also compares it with `item("openrouter")->label`. The Secret Service test defines a constant with exactly the same name and value in its own anonymous namespace, and probably also inside `namespace qh`. In separate translation units that works, because each anonymous namespace is private to its file.

The trouble comes when sources are concatenated into a single unit, as a unity build does. All anonymous namespaces in one unit are the same namespace. The two definitions of `label` then become a redefinition error. The same thing applies to helpers each test file writes for itself. The two prompt test files each define a local fixture reader, `fixtureBytes` in one and `golden` in the other. They are moving to shared helpers in the `test` namespace, which suggests that combined compilation is the goal here.

I could wrap each file's helpers in a namespace named after the file, or move the label into a shared header. A shared constant would tie two unrelated test files together for one string literal. An extra namespace layer is heavier than the problem needs. Renaming is the smallest fix, so I give each file its own descriptive name. Here I use `keyLabel`, and the Secret Service file uses `storedKeyLabel`. The one thing that matters is that the two names differ. A more specific name also means an unrelated file is less likely to pick the same name later. One thing to watch: `item(...)->label` is a struct member, not the file constant, so it must keep its name. The literal "renamed" in the replacement test is separate and stays as it is.

The value stays "Quillhaven API key", so every assertion keeps its meaning, including the one that checks the stored item's label. Every use in this file has to be updated: the store, delete and failure cases, and the loop over absent and empty values. If any `label` is missed, the file will fail to compile. Other test files that define `label` or similar generic file-scope names still need a check for the same kind of clash.

No new assertion is needed, because behaviour is unchanged. The existing tests already cover the important points: the exact key round-trips, the label is stored, and a failed store keeps the old key. What has to be confirmed is that these tests still pass, and that the test sources compile both separately and in a combined build.